The legality check in DUX::legality_status walks every atom in the top netlist each time it runs, even when only a few atoms have been relocated. It does this twice: once to count how many atoms sit on each site, and once to collect the clock pairs of the flip-flops in the LABs that were touched. On large designs this makes a routine check cost as much as the whole design. The check should keep its verdicts (1 for wrong-kind or doubly-occupied sites, 2 for a LAB with more than two clock pairs) while costing only what the relocated atoms' sites and tiles hold.

Right now, when m_relocated is non-empty, legality_status builds a map from every placed atom's location gid to a use count, then checks each relocated atom against it. For the clock-pair rule it gathers the (x, y) of each relocated, placed flip-flop's place block. Then it walks the full atom list again and bins every placed flip-flop whose block falls in one of those LABs. Both walks are O(design) per call. The only facts needed are "who is at this gid" and "which flip-flops are in this tile", and both are local questions.

The netlist now keeps an index of placed atoms by gid. set_location, clear_location, add_node, detach and the destructor keep it current. It answers through get_atoms_at_gid and count_atoms_at_gid, and it falls back to a scan when the list holds atoms it does not own. So in rule 1 I replace users[gid] > 1 with count_atoms_at_gid(gid) > 1. For rule 2, for each touched LAB I take place->get_global_ids_at(x, y). I gather the clock pairs of the flip-flops indexed at those gids and return 2 as soon as a tile has more than two. I could keep the per-LAB map and fill it from the index, but a set per tile with an early return is simpler, and each tile is checked on its own anyway.

The edge case to get right is pipeline slots. The old code only counted flip-flops whose gid resolved to a place block, so slot registers on routing gids never joined a LAB's pairs. I need to be sure that get_global_ids_at returns only placement gids for the tile, and not slot gids. I'll write that assumption in a comment, and it deserves a look at the device side. The order of returns does not shift. Rule 1 still runs in full before rule 2, so a doubly-occupied site still wins over a clock violation.

The index itself is covered by the netlist tests, which compare it against a full walk through moves, detach, remove, flagged removal, copies and non-owning views. For this function, a test should relocate a flip-flop onto an occupied site and expect 1. It should also place three clock pairs in one LAB and expect 2, with a slot register on a fourth pair that must not count.